The new-game settings page has no way to set the game clock. A player can pick an opponent, a link target and a name, then press Ok, but cannot choose how much time each side gets. I want time-control fields on that page, filled in from the controller's current settings whenever the pages refresh. The page's Ok and Cancel buttons should stay reachable below the fields. The settings panel should grow to fit them.

Today buildNewGamePage lays out the opponent and link-target controls, then places the Ok and Cancel buttons at fixed rectangles, kOkButton and kCancelButton, near y=190. SettingsPages::sync refreshes the player name, the computer list and similar controls, but has nothing for time settings. MainWindow sizes the whole tab widget to 257 pixels tall, which leaves no room for more rows. I'll keep the clock inputs in their own ClockFields widget, built with the page and the controller, and place it at (8, 184, 320, 80). Adding a handful of spin boxes straight into SettingsPages would bloat a class that is already long. The widget also gets its own sync(), which SettingsPages::sync calls alongside the other refreshes.

Rather than rewrite the button rectangles, I'll shift them down by a single named offset, kClockRows = 86, with translated(0, kClockRows). The original positions stay readable, and the offset has one place to change. The tab widget in MainWindow grows by the same 86, from 257 to 343. The header forward-declares ClockFields and holds a clocks_ pointer that starts as nullptr. sync() dereferences it unchecked, so I still need to confirm that sync never runs before buildNewGamePage. The clock also needs a ticking QTimer and a countdown sound hook in MainWindow, plus controller-side OnClockTick, which is probably in other files. A test should check that the buttons sit below the clock fields and stay inside the enlarged page. It should also check that sync pushes the controller's values into the fields.